When a host allowlist is configured, /health refuses requests whose Host is a loopback name with 421. The platform probes /health on 127.0.0.1 whatever the bind address, so each server has to add that name to its allowlist itself. Loopback probes of /health should succeed while the MCP endpoint keeps to the allowlist.

Today the Host check treats every path the same. The test HealthKeepsToTheAllowlist pins exactly that: with allowed_hosts of just "alpha", a GET of /health carrying the client's default Host (127.0.0.1 and its port) gets 421, and only Host alpha gets the healthy body. The example server works around it by appending "127.0.0.1" to the allowlist the environment gives, when it gives one. That also opens the MCP endpoint to that name, and every embedding has to remember to do it. I would rather have refuse_request know the reach of the request and, on a plain path, also accept the loopback names 127.0.0.1, localhost and [::1], with or without a port. The MCP endpoint stays strictly on the allowlist, and the Origin check is unchanged.

This test now asserts the opposite of what I want, so it goes. The example server drops its workaround and its comment. A replacement test should pin the new behavior. /health with Host 127.0.0.1:port, localhost or [::1] answers 200 under an allowlist that names none of them. A non-loopback Host outside the list still gets 421 there. A POST to the MCP path with a loopback Host still gets 421.